Three fuzz harnesses each repeat the same code to write the fuzzer's bytes to a database file in a temporary folder. That folder is on /dev/shm where a tmpfs exists, and the harness aborts if the file cannot be opened. The copies have already drifted: only one clears a leftover journal. The wanted outcome is one shared way to put the input file in place, so that all harnesses behave the same.

In the week-export harness I currently keep a static QTemporaryDir, placed under /dev/shm when it exists. I truncate-write the input bytes to dbCalendar.mdb in it and abort if the open fails. The conversion harness and the store harness carry the same block. The store harness also removes a "-journal" file first, because its saves can leave one behind. I'm moving all of this into a shared helper, writeInputDatabase(data, size), which returns the path. Each harness then calls it in place of its own block. The helper probably needs to keep the journal cleanup, so no harness loses it.

This harness still needs the folder for its own output files, so I take it from QFileInfo(path).dir() instead of the temporary dir. For that I include QDir and QFileInfo and drop QTemporaryDir. I keep the byte copy so I can check that the original is unchanged. What has to hold is that the exported file is written or a reason is given, the original stays byte for byte, and the iCalendar output is well formed.